A filter text on a local dataset cursor currently raises error 30919 because it is never parsed. Datasets should filter records by their Filter expression, and OnFilterRecord should work alongside it, so that applications can combine expression filtering with their own record handler.

Right now TDUDDataSet::ApplyFilter passes the filter text to the cursor's SetFilter, which raises 30919 until there is an expression parser. It also writes a lambda around FilterAccepts straight into cursor.FilterCallback, and CancelFilter nulls that field. ClearFilter on the local cursor does nothing. The cursor is gaining a parsed filter expression (filter_, from TDUDExpression::ParseFilter) that every record must satisfy. So FilterCallback can no longer belong to the dataset alone. If the dataset keeps assigning it directly, it overwrites whatever the cursor builds from the expression.

So I route the dataset's handler through SetRecordCallback and clear it with SetRecordCallback(nullptr). The cursor keeps it in recordCallback_ and composes FilterCallback itself in InstallFilterCallback: the expression first, then the record callback, or no callback when neither is set. ClearFilter has to drop filter_ and rebuild FilterCallback. A text that fails to parse should raise and leave no expression at all, not the previous one. Tests should check several cases. An expression alone filters records. A callback alone still works. Both together require a record to pass each. A bad text raises and leaves no expression behind. CancelFilter then restores all records.